The archive test file has turned into a catch-all. Besides checking how the draws archive is opened and searched, it also checks the byte layout of draw and year records, imports the bundled 1871–2026 history from its TSV file, and rejects a malformed history. When one of these breaks, the failing suite name points at the archive reader when the fault lies elsewhere. The archive tests should cover only opening, counting and looking up draws in an archive. The record-layout and history-import checks should live with the code they test, and none of them should be lost.

Right now this test file includes both `core/Archivio.h` and `core/StoricoTsv.h`, and its anonymous namespace starts with three tests that never open an archive. `RecEstrazione.LaysOutEveryFieldAtItsByte` checks the 66-byte record: the weekday digit, the byte progressive above 127, the date text, the first and last number bytes, and the round trip through `daBytes`. `RecEstrazione.WeekdayDigitOutsideOneToSevenIsNoDay` and `RecAnno.YearRecordIsYearNumberAndCarriageReturn` cover the other record details. At the end, `ArchivioStorico` reads the bundled `data/estrazioni-1871-2026.tsv` through `leggiStoricoTsv`, writes it into a `CartellaProgramma`, and checks 10813 draws, the first and last dates, the RM and NZ column mapping, the first draws per wheel (174, 3575, 7440), the year count, and that a history with a repeated number in a wheel field is refused.

These are real, useful assertions, but they sit in the wrong suite file. The record tests check the record types and never touch `ArchivioEstrazioni`. The history tests are mainly about the TSV reader and the bundled data, and the archive only serves as the way to read the result back. I'm already splitting things up nearby. The calendar tests are leaving the restrictions test file, the start-up helper is leaving the main-window tests for a shared UI support header, and `scriviArchivio` is leaving the TSV reader's source. So the reader's tests belong with the reader, not here.

I could keep the `ArchivioStorico` cases here because they end in archive assertions. But that would leave the include of `StoricoTsv.h` and the dependence on `QV_SOURCE_DIR` and a large data file in the archive reader's unit tests. That makes this file slow and fragile for reasons that have nothing to do with the reader. So I'm taking out both record suites and both history tests, and dropping the `StoricoTsv.h` include, which nothing left in the file needs. The `E` alias, `archivioPiccolo` and the remaining `ArchivioApertura` cases, such as `PartialTrailingRecordIsNoDraw`, stay exactly as they are. They still build archives through `CartellaProgramma` and the record types from `Archivio.h`.

The risk is that coverage quietly disappears in the move. Every assertion I take out has to reappear in a test next to its unit, with the same numbers. That includes the edge cases that are easy to drop: weekday characters '\0', '0', '8' and 'A' all reading as day 0 while '7' reads as 7, a progressive of 10780 filling the year record to "202610780  \r", Bari being absent in 1871 and appearing at draw 174 but not 173, and the `04/01/1947` lookup giving draw 3966. The malformed-history case, with a Firenze field that repeats 15, must still fail with a non-empty error.

I also need to check the build. The new test sources have to be registered wherever the test targets list their files. Whichever target ends up with the bundled-history test still needs `QV_SOURCE_DIR` defined. That test must also keep linking whatever now provides the archive writer, since `scriviArchivio` no longer sits beside `leggiStoricoTsv`. Its callers probably need a look too.

What the tests should pin down doesn't change: the exact byte offsets and sizes of both record types, the round trip through `daBytes`, the mapping of the history's columns to wheels, and the counts and positions above. The only difference is that a failure will name the unit that actually broke. This file should still pass unchanged for the archive cases it keeps.